The test sources have drifted from the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, so nobody can use it as a check. Simply accepting the formatter's output everywhere is not good enough either. Several data-driven tests keep their QTest::newRow tables one case per line so the typed text, stored bytes and read-back text can be compared at a glance, and reflowing those tables would make them much harder to read. The goal is test files that the formatter leaves untouched, with those tables still readable and every test case exactly as it is today.

The CP932 codec tests are mostly close to the formatter's style, but not quite. A few newRow calls run past the column limit and keep the whole `<<` chain on one line. The "kanji with 5C second byte" and "hiragana and kanji" rows are examples. The formatter wants to break those after the row name and put the streamed values on an indented continuation line. That is fine for isolated rows, so I will let it happen there.

The tables are different. The look-alike data has typed, stored and readBack columns, and the invalid-bytes data uses the shared replacement character `r`. Their value is that each row lines up as a single readable case. Some of those rows also carry continuation lines that are aligned by hand, such as "Angstrom sign stays". If the formatter reflows them, the columns no longer line up and the hand alignment is lost. I could raise the column limit or tweak penalties, but that would change the style for the whole project just to protect two tables. Wrapping each table in `// clang-format off` and `// clang-format on` is narrower. It keeps the exception next to the code it protects and leaves the rest of the file under the normal rules. I will put the markers after the addColumn calls so those calls stay formatted.

One case needs care: split string literals. The EncodeMarkingInvalid check builds its expected bytes as "\x97\x5C\xFF\xFF" "0". The literal is split on purpose, because a hex escape swallows every hex digit that follows it. A trailing 0 directly after \xFF would become part of the escape and not be a separate '0' byte. The formatter puts adjacent literals on separate lines. The result looks odd, but the split is preserved, so the bytes are unchanged. I will accept that layout and not rejoin the literals, since rejoining would silently change the test. The same trick appears in the invalid-bytes table, in "a\x80" "b". That table sits inside the off region, so it stays on one line.

The same pass has to cover the other test sources too, so the formatter is clean across the suite. The other files need the same kind of treatment. There is include ordering, one-line function bodies expanded, empty loop bodies collapsed to `{}`, `struct stat status {}` spacing, and rewrapped initializer lists and strace argument lists. The load-result table in the plan-file tests gets the same off/on guard. Rows appended after it, such as the block-seam cases, stay under normal formatting. All of this is whitespace and layout only. No identifiers, literals or expectations change.

The main risk is a change in meaning hidden inside a reformat. That could come from a string literal that gets merged, or a row that gets dropped or duplicated while lines move around. So I will check every byte literal against its previous form, especially around hex escapes followed by hex-looking characters. I will also make sure each off marker has a matching on marker inside the same function, so formatting does not stay disabled for the rest of the file.

For verification, I will run the formatter in check mode over the test sources and expect no changes. Then I will build and run the whole test suite and expect the same set of data rows and the same results as before. QTest row names are the visible signature of each case. Any difference in the list of row names would point to a row that was lost or renamed by the edit.